MultiStateToolButton goes wrong when it gets an extreme text padding, such as INT_MAX, INT_MIN or a large negative value. The fixed width it computes can overflow or come out negative, so the button's size is garbage and Qt may warn. The button should instead fall back to the narrowest or widest width Qt accepts, quietly, so an absurd setting cannot break layouts.

Right now setText measures the text in a bold copy of the font with horizontalAdvance. It then calls setFixedWidth(width + 2 * m_textPadding) using plain int arithmetic. With a padding near INT_MAX the doubling overflows, which is undefined behaviour and in practice gives a wrapped, often negative value. Even a padding of QWIDGETSIZE_MAX / 2 produces a sum above what Qt allows for widget sizes, and a negative padding gives a negative width. Clamping the padding itself in setTextPadding would not be enough, because the text width is added afterwards and the result can still overflow or go out of range. So I'll do the whole sum in qint64 and clamp the result with qBound to the range 0 through QWIDGETSIZE_MAX - 1.

The upper bound is deliberately one short of QWIDGETSIZE_MAX. A minimum width equal to QWIDGETSIZE_MAX itself would read as no minimum, so the fixed width would not really be fixed. The source file needs QtWidgets/QWidget for QWIDGETSIZE_MAX. The test should be data-driven with INT_MAX, QWIDGETSIZE_MAX / 2, INT_MIN and -1000 as paddings. It should check that minimumWidth and maximumWidth both equal QWIDGETSIZE_MAX - 1 for the large paddings and 0 for the negative ones. It also needs <limits> for the INT_MAX and INT_MIN values.